The Q5M and R7A control panels carry the same plumbing twice. Each has its own helpers for building parameter addresses and commands, for filing controls into pages, and for making buttons and text fields. Each sets up the font and design size itself, takes and returns its picture set by hand, and answers channel count and colours on its own. Any fix has to be made in both places and they drift apart. I want the two four-input panels to share this groundwork once, with each panel keeping only what is its own. Controls, pages, sizes, colours and pictures must stay exactly as they are for every model.

Today CQ5MControlPanel derives straight from CBaseControlPanel. Its construction file defines an anonymous Image(id) that returns null for id 0 and otherwise asks Q5MPanelImages. It also defines Address and Command, a Put template that adds a control as plain or overlay and pushes it into each listed page's vector, and MakeButton and MakeText on top of Put. The constructor sets the Oxygen 8-point font, the 840 by 700 design, preferred and view sizes, and acquires the images. The destructor deletes all controls and then releases the images. The R7A panel repeats all of this line for line with R7APanelImages, and both headers declare the same kChannels, kInputs and kOutputs, GetPageList, ChannelCount and the three colour overrides. The only real differences are the device type, the page count, the picture set and the model style.

I'm pulling this into one shared four-input panel base. The constructor takes owner, device, page count, the image set and the model's looks. Address, Command, Put, MakeButton, MakeText, Image, ImageWidth, ImageHeight and a Style() accessor then live there. I considered a free helper namespace, but Put and the page lists need the panel's AddControl and m_pages, and the size and image lifetime belong to the object anyway. Since both panels already derive from the same base with identical bodies, one intermediate base is the smallest honest step. Passing the image set and looks as values keeps the base free of either model.

Because the base now talks to a style through one interface, the model-specific names have to line up. Q5MModelStyle::GraphColour becomes Style().GraphDarkColour, HasAlternateIcons becomes IsNewLook, and LogoId becomes PictureId, while GraphLightColour keeps its name. The call sites in the channel, EQ, DEQ and logo code change accordingly. I have to check that each new accessor returns the same value per model as the old static did.

Destruction order is the subtle part. Controls hold pointers to the pictures, so they must be gone before the pictures are released. The derived destructor still calls DeleteAllControls while the whole panel is intact. The base destructor runs afterwards and gives back the images, so the order is preserved. I'll update the destructor comment to say that. Acquire has to happen in the base constructor before BuildHeader runs in the derived body, which is also the natural order.

Sizes must not shift. The fader passes the unscaled ImageWidth(4022), the R7A FIR button uses the unscaled ImageHeight(4044), and the crosspoint and preset file buttons wrap ImageWidth and ImageHeight in ScaleDpi. I'll keep each exactly as it was rather than tidying them, and keep Image(0) returning null so buttons with no lit picture still work. Beyond this file, I need to rework both headers, mirror the change in the R7A construction file, and write the base itself. I also need to move ChannelCount, GetPageList and the colour overrides up, and probably adjust other files that used kChannels or GetPageList through the derived class.

For tests, I'll build each panel for several models and compare each page's control list, sizes and positions against the current behaviour. I'll also check that the graph colours, the alternate-icon choice and the logo picture match per model. Finally, I'll check that constructing and destroying panels leaves the image sets balanced, with every control deleted before its pictures are released.